The profile pop-up in the main window offers import and export, but picking either does nothing useful today. Import should open a file dialog and load a chosen profile file into the current profile. Export should save the chosen profile to an .xml file. A cancelled dialog must change nothing. A file that is not a usable profile must be refused with a message, and nothing from it stored. The lighting tab can be shown, but it has no working page behind it. It needs one that builds, lays out, follows language changes and reflects profile switches and what the mouse reports.

Today `OnWindowMessage` handles `kMsgProfileChoice` in two ways. A `kProfileSwitch` choice goes to `SwitchProfile`. Every other choice is forwarded to whatever handler sits in `pages_` under `NotificationRoute::kSystemPage`, as an `OnNotify` call. So import and export from the profile pop-up only work if some system page takes them, and the main dialog itself never opens a file dialog. The lighting tab is in a similar state. `ShowLightingTab` toggles the tab's visibility, but `CreatePages` builds only the DPI, performance and macro pages. The dialog probably also does not yet override the lighting callbacks the runtime makes (`RefreshLightPage`, `SelectLightingMode`, `ShowLightingState`), so those calls reach nothing on screen.

For the profile files, I'll handle `kProfileImport` and `kProfileExport` directly in the dialog and drop the forwarding to the system page. The dialog owns `currentProfile_` and the task queue, so it is the natural place. The file dialog and the XML reading and writing belong in a separate helper, `ProfileFileDialogs`. That helper returns an outcome with a kind (done, refused, or otherwise cancelled) and the resulting tasks. `ImportProfile` always imports into `currentProfile_`, not into the profile the file was exported from. On success it refills the sensor pages and queues the tasks so the worker pushes the new settings to the mouse. On refusal it shows a one-button message box with a refusal text. `ExportProfile` takes the profile from `lParam` and shows a failure box if the write is refused. A cancel produces neither.

Profile files carry lighting only when the mouse has it. The helper therefore needs to know whether lighting is shown, so I'll keep a `lightingShown_` flag. `ShowLightingTab` already posts to the UI thread, so I'll set the flag inside that posted lambda. The flag is then only read and written on the UI thread, where the import and export handlers run.

For the lighting page, I'll follow what the other pages do. In `CreatePages` it builds against `kLightingPageId` and is registered under `NotificationRoute::kLightingPage`. `UISize` lays it out and `ApplyLanguageTexts` updates its texts. It refills wherever the other stores are refilled: after loading a device description and on a profile switch. The three runtime callbacks arrive from the worker, so each posts through `uiCalls_`. `RefreshLightPage` and `ShowLightingState` both just refill the page, because the worker has already stored what the mouse reported and the page shows the store. `SelectLightingMode` calls the page's `ShowMode`. The header needs the forward declaration, the member, a `GetLightingPage` accessor for tests, and the overrides.

There are some edge cases. A dialog cancelled on either import or export must not touch the store or create any file. A file with a chosen name but no extension should get ".xml" appended, which is the helper's job. A file the helper cannot take must leave the store as it was. Examples are binary data, the wrong root element, or a DPI value the mouse cannot accept.

Tests should pin down a few things. Exporting profile 2 opens a save dialog filtered as "Profile (*.xml)" and suggests "Profile 2.xml". Importing opens an open dialog filtered as "MouseKey (*.xml)" and writes into the current profile. Cancelling both leaves the value and the folder unchanged. Each bad file is refused with nothing stored. A display test for the lighting page should open the tab with a click and pick a preset colour. It should then check that the store holds that colour and that the report sent to the mouse matches `DeviceReports::BuildLightingColour` for it.